The plugin's CLAP wrapper lets a C++ exception from the framework escape into the host in several places. State save and load only catch out-of-memory errors, and activation, the GUI and timer extensions, and library init are not guarded at all. The plugin ships its own C++ runtime, so any escaping exception kills the host. Separately, a state save can report success when the framework wrote an incomplete frame or none of the state text. Every host call should fail cleanly instead, and a bad save must reach the host as a failure.

Today SaveState writes the framework's state into a memory stream and hands it to the host whenever the framework's save returns true. Its handler catches only std::bad_alloc, and LoadState does the same. Activate, Init, and the GUI and timer-support tables returned from GetExtension call straight into the framework with no handler. The GUI table is only wrapped for the canvas ratio. Our deliverables carry their own C++ runtime, so the host's handlers never match our exceptions. Any exception that escapes one of these entry points terminates the host process.

The save path has a second problem that a handler cannot fix. The framework reports success whatever it actually wrote. Its own copies of the data can drop the frame under memory pressure, or it can produce a stream with no state text in it. I will clear the shared state-save failure flag before calling save and read it again afterwards. I will also check that the buffered bytes really are a framework state before writing anything to the host stream. Clearing the flag first matters, because a stale flag from an earlier save would otherwise fail a good one. Any of these conditions returns false, and the host's stream stays untouched because we only write after the checks pass. Both state handlers widen to catch everything.

For the other entry points I will use the small NoThrow helper, which returns a fixed failure value in place of any exception. That is better than a try block copied into each function. Activate answers false. The GUI and timer tables get wrapped the same way the VST3 side wraps its view and set_state, so each callback is guarded without touching the framework's tables. Timer support is now intercepted explicitly instead of falling through to the plain extension lookup.

Init needs more than a return value. The framework builds its description-only instance during init. If init throws partway, that instance is probably left half-made, and a later init or deinit would trip over it. So inside the guard I catch, forget the description instance, and rethrow, letting NoThrow turn it into false. The VST3 ModuleEntry gets the identical treatment, and its get_state uses the same save-failure flag. The flag and the instance-forgetting helper are shared between both formats, so their headers are needed here too.

Tests should cover these cases:
- A save where the framework sets the failure flag returns false and writes nothing to the host stream.
- A save whose buffer lacks the state text is rejected.
- A failed save followed by a good one succeeds, showing the flag is cleared.
- A non-bad_alloc exception from load, activate, a GUI callback or a timer callback comes back as failure instead of ending the process.
- An init that throws returns false, and a following init still works.